Several GUI test files each carry their own copy of the same small helpers. One reads a file's bytes. One writes bytes to a file. One presses the start action and waits for the run to finish. The copies have already drifted apart. One reader returns "<missing>" when the file can't be opened, and another silently returns an empty result. One writer checks that the open succeeded, and the others ignore the result. The window tests should share one set of these helpers so they all behave the same way and fixes land in one place.

Right now the panel-window test has its own private read(path). It returns "<missing>" when QFile can't open the file, and otherwise it returns the whole contents. Its file() helper writes with a bare QFile and never checks whether the open worked. Its static run(MainWindow&) builds a QSignalSpy on runFinished, triggers the N_start1 action, and bails out if the window isn't running. Otherwise it waits up to 20000 ms. The recipes, batch-run and user-flow tests repeat nearly the same code. The batch-run reader skips the missing-file sentinel, though, and its writer wraps the open in QVERIFY.

I'll put read_file, write_file and start_and_wait in a shared header in the lq::test namespace under gui/support. Each test pulls in the file helpers it needs with using declarations and calls start_and_wait by its qualified name. I'll keep the thin file() and run() wrappers in each class so the test bodies barely change; only the read calls get renamed.

I'm not touching the comparisons themselves. The expected bytes, including the GBK sequences and the CRLF endings, stay exactly as they are. The user-flow test keeps its own write and its gbk helper.

The shared reader needs to keep the "<missing>" behaviour. Several assertions compare file contents, and an absent file shouldn't quietly compare equal to an empty expectation. The shared writer should fail loudly if the open fails. The shared run has to keep the early return when running() is false, or tests would block on a run that never started, and it should keep the 20000 ms wait.

One thing to check is that the header's own QVERIFY-style failure reporting works when it's called from inside a helper. The existing QCOMPARE checks of file contents after each run already exercise the helpers well enough.